When the distance from the feed to the subreflector rim is entered interactively, a bad value goes through without comment. A zero, a negative value or a rim behind the main reflector's hole plane should be caught at the prompt. The user should get a clear explanation and be asked again, not end up with a broken synthesis later.

In ask_design, most prompts already pass dialog.ask a third callback that returns problem_of(spec, …) for their input, so the dialog can report a fault and re-ask. The feed-to-subreflector-rim prompt has only the reading callback. Whatever is typed is stored in spec.geometry.feed_to_sub_rim and never checked at entry. I give it the same check, using Input::feed_to_sub_rim, which follows the neighbouring sub-radius prompt. A separate check after all the questions is the other route, but it would lose the immediate re-prompt.

This only works if problem_of in the design code knows Input::feed_to_sub_rim. It needs to flag zero, negative, and a rim behind the hole plane. That last check depends on main_hole_to_feed, which is read at the prompt just before, so the ordering holds. The sentence function already gains wording for these faults. A test should enter 0, a negative value and a too-small value, and confirm each one is rejected with the matching message and asked again.